The trend-recording state is awkward to work with. Workspace and trend-data members mix naming styles and abbreviations (VarListOpen, AdrsChar, RingWritePos, SelectedChannels, and so on). Whether a channel is given by name or by raw address is held as the strings "L" and "A". Window coordination runs through plain callback members that every caller, tests included, has to fill in even when it doesn't care. I want consistent, readable member names, a typed name-versus-address distinction, and window notifications that need no stubbing, with recording behaviour unchanged. The recording tests need updating to match.

At the moment the recording tests reach straight into the workspace and trend data through the old names. The Program fixture assigns empty lambdas to ws.openVarList and ws.displayWindowClosed, fills ws.catalogue.VariableList and sets VarListBuilt, and points ws.varListWindow at a widget with VarListOpen set. optionsAndChannels checks SelectedChannels, ChannelAddress and ChannelScale, and compares channels[i].AL against the strings "L" and "A". The trend-resume test sets WaitTime, calls SetAddressLabelCaption with "L", and reads RingWritePos, SampleRing and RingWrapped.

There are three problems. The names are inconsistent and cryptic: AL and AdrsChar say nothing to a reader, and the capitalisation differs from member to member. A string tag for the address kind also accepts any text, and every comparison against u"L" is a quiet place for a typo. In the form, the caption and the colour were both derived from that string. An enum states the two cases outright, and the button text "L" or "A" becomes a presentation detail that SetAddressLabelCaption derives from AddressKind::Name or AddressKind::Address. The callback members are a third smell. Because they are std::function slots, every fixture assigns no-op lambdas, probably so that an unset function is never invoked. Moving these notifications to signals on ws.links (variablesListWanted, displayWindowClosed, plus dataReadAllowedChanged and trendRunAllowedChanged for enabling buttons) means that nobody listening is simply fine. The form can also connect its own Button2 to trendRunAllowedChanged.

I could keep the old field names and add only the enum, or keep the callbacks with default no-ops. Neither fixes the main complaint, and half-renamed state is worse than either extreme. So I rename throughout: camelCase workspace fields such as waitTime, variablesListOpen, variablesListWindow and trendWindowOpen; catalogue.variableList and variableListBuilt; and in TrendData selectedChannels, channelAddress, channelScale, sampleRing, ringWritePos and ringWrapped. Channel entries get addressKind and addressOrName.

In this test file, the fixture just stops assigning the two callbacks, since nothing here counts them. The trend-run tests connect to the signals where they do count. I keep the varList widget with its Button1 child and still point variablesListWindow at it, because this file doesn't check the button and the workspace still has that member. Whether that wiring still matters to the recording path needs a look, but it does no harm.

Edge cases sit in optionsAndChannels. "SpdFbk" has to come out as AddressKind::Name and "600e60" as AddressKind::Address. The address text must still be normalised to upper-case "600E60" in addressOrName. A bit suffix like "InvFlag:07" must still give channelScale 0x80 on channel 7, and "600F02:0" must give 1 on channel 8. The error messages from ChannelsFromTexts, such as the "--channel NoSuchName:" prefix, must stay the same. In the resume test, calling SetAddressLabelCaption with AddressKind::Name must behave as "L" did.

The tests should pin down that the renamed fields carry the same values as before and that address kinds compare as enum values rather than strings. The resume test should confirm that the ring, read through ringWritePos and sampleRing, still shows the zero gap followed by the returned readings without wrapping. Every other place that touches these fields also has to move in step: the export and trend-run tests, the form's BuildChannelRow default, and the CSV and readout code.